Two different result types in the purchasing code share the short name `Resultado`: one answers the quotation request's rules (with its ok flag and message shown by the window), the other answers the requisition-to-quotation conversion. Code and tests that deal with both, like the end-to-end fixtures that convert and then edit a quotation, must qualify every use by namespace, and a bare `Resultado` tells a reader nothing about which one is meant. Each type should carry a name saying what it answers. The behaviour of every rule stays exactly as it is.

Today the quotation request class `Cotizacion` in `rq::cotizaciones` answers almost every rule with a `Resultado` from `purchasing/cotizaciones/Resultado.h`. That covers the save, the series offered after a refused save, the header post, the supplier and currency exits, the date entry check, the tool bar rules (Actualizar, PermitirCerrar, CerrarCotizacion, PermitirCancelar, CancelarCotizacion), the private helpers guardar, AsignarFolio and VerificarFilaVigente, and the free functions CerrarCotizacionEn and CancelarCotizacionEn. The conversion code has its own `conversion::Resultado` with the same ok and mensaje shape. The test fixtures that drive a conversion and then open the resulting quotation hold both side by side, and only the namespace prefix tells them apart.

The cause is simply a generic name chosen twice. Nothing breaks at compile time, because the namespaces keep the two apart. But a using-declaration of one in a file that also needs the other forces a mix of qualified and unqualified spellings, and reading `Resultado r = ...` says nothing about which rules produced it. I want each type's name to carry its origin: `ResultadoReglaCotizacion` for the quotation rules and `ResultadoConversion` for the conversion.

I could leave the names and add aliases, or introduce one shared result type for both modules. An alias keeps the ambiguous name alive, so nothing improves. A shared type would tie the conversion and quotation modules together, even though each owns its own result and may grow differently. A plain rename keeps the two types separate and makes every spelling self-describing. I also rename the header to `ResultadoReglaCotizacion.h` so the file matches its type. The factory calls Bien, Rechazo and Falla keep their names and meanings, and so do the fields ok and mensaje. Rechazo keeps its optional second argument naming the control to focus, as in setFechaEntrega with "dbFechaEntrega".

What has to change beyond this header: every include of the old header, the definitions in the implementation file, and the anonymous-namespace helpers desdeError and FilaVigenteCotizacion. It also includes the line editor's Avisar callback, which the fixtures assign a lambda taking the result by const reference, so that callback's declared type probably has to follow. On the conversion side, Guardar and Crear return the renamed `ResultadoConversion`. Longer names push several signatures past the line limit, so AsignarFolio, CancelarCotizacionEn and the Rechazo call in setFechaEntrega get re-wrapped. That is layout only. I still need a project-wide search for leftover `Resultado` spellings, including forward declarations and the window code that shows these results.

There are few edge cases, since no logic moves. The default argument exigirAbierta = true on VerificarFilaVigente must stay. The inline helpers PreguntarAlCerrar and PreguntarAlCancelar don't return the type and are untouched. I should make sure no code relied on both names being reachable as `Resultado` through a using-directive. After the rename such code either fails to compile, which is good because it shows up, or silently picks the one left, which a search should rule out.

For tests, the existing cases are the check. ReglasDelGuardado, the folio cases, DosEstacionesGuardanConLaMismaSerie, ProveedorDeLaCabeceraPasaALasLineas and the conversion fixtures switch to the new names and must pass with the same messages as before, for example the refusal about missing articles and the department series message. No new behaviour needs pinning. A build with the old header gone confirms no include or spelling was missed.